The tests still use the old naming: T-prefixed types such as TLinkMap, TTempDir and TCase, plus lower-case member functions like lookup and file. The rest of the test suite is moving to one style, with no T prefix on types and capitalised function names. This link-map test should follow that style so the suite reads consistently and keeps compiling against the renamed classes.

This test builds a link map from kMap text, sets an anchor at 0x502000 + 8, and checks that addresses resolve to routine names. Addresses below the program or past the last routine should give an empty string. A second test loads a map file that does not exist and expects it to be empty and to name nothing. It also checks LinkMapFileName. The code refers to TLinkMap, TTempDir, map.lookup and dir.file. If those classes have been renamed to LinkMap, TempDir, Lookup and File, as the other test files suggest, this one fails to build until it matches.

I rename the types and calls only. The local case struct TCase becomes Case, to match the other tests. I leave SetText, SetAnchor, Load, Empty and LinkMapFileName as they are, and the case table and expected strings stay the same. This is a pure rename, so the existing assertions still cover the behaviour, and no new test is needed. Whether LinkMap really exposes Lookup, and TempDir exposes File, still needs a check against their headers.